The exit tests for the KAV program check the call sequence, debug output, timers and unloaded image, but they never check that the program's canvas dialog is actually gone afterwards. A leaked or still-live dialog after "Yes" on the exit prompt, or after the framework destroys the app, would go unnoticed. Both exit paths should be shown to leave the canvas handle invalid.

In the "Yes ends the program" test we already capture the canvas dialog handle and check that the traced APP_UtilUISDialogDelete call starts with it. That only shows a delete call with the right first argument was made. It doesn't show the simulated platform really tore the dialog down. The destroy-app test is weaker: it compares exitCalls() against kExitSequence and checks the debug line, timers and image, but never looks at the dialog at all. I'd rather assert against the platform's canvas state than parse more trace text, because state is what a leak actually breaks.

For the destroy path, I'll read s.framework().record()->dialog after pressing menu/down and before calling destroy(), while the record still exists. Then I'll check that s.platform().canvas().valid(canvas) is false afterwards. The Yes test gets the same assertion on the handle it already has. Including canvas.h brings in the canvas type. I still need to confirm that the canvas model actually invalidates a handle on delete; otherwise these checks would pass trivially or fail for the wrong reason.